The tool's exception report doesn't behave like a desktop program's. Reports never reach the main window's system log. The application has no window icon for the report's tray symbol. Once the main window has closed, a late report or mail outcome can still try to open a dialog or balloon. Reports should be logged in the window and should go to stderr and the trace after the window closes.

Today TToolServices creates the TfException report with only the product caption and the mail config, and it leaves Server at its default. It sets no application icon, so the tray icon has nothing to show. The report has no path back into TfMain's SysLog. Nothing tells the report that the main window is gone, so during shutdown a report can still try to open UI. I'll set the window icon from the resource in the constructor. I'll set Server to false explicitly and accept a systemLog callback in InstallExceptionReport, storing it on the report's SystemLog. The window hands in a QPointer-guarded lambda because the report outlives it. I'll add MainWindowClosed(), which forwards to the report when one exists, since the report may never have been installed. main calls it before shutdown.

The mainwin fixture's lambda also has to take the new parameter. The tool test should pin these down: Server is false, each report shows and adds one "Application Exception. ..." line to the log in order, and the report is closed at the end so it doesn't linger.